Screen reader users get little from the calculator fields. When a calculation fills in result fields, nothing is announced, so a blind user cannot tell what changed without hunting through every field. A field shows that its input was changed by the user only through its text colour, which a screen reader cannot perceive. Reading by word or character at the end of a field can also hang the screen reader. The fields should tell assistive technology what a calculation wrote and when an input's changed mark comes or goes, and text navigation should always answer.

Today the constructor installs the accessibility factory through a function-local static lambda that calls QAccessible::installFactory with TAdvEditAccessible::create. It connects textChanged and textEdited only to refreshHighlight and refreshOverflowTip. The factory's interface routes inserted text through the paste rules and nothing more. refreshHighlight sets the text colour from m_showModified and isModified(), but no one is told when that mark changes. characterBox measures character positions from the caret. I intend to drop it along with its declaration, and I still need to check that nothing else calls it.

The accessible side is being rebuilt around free functions. I'll replace the static-lambda install with InstallFieldAccessibility(), which installs the factory once. I'll tell writes apart with the signals themselves. textEdited fires only for user edits, so it calls NoteUserEdit. textChanged with isModified() false is a program write, so it calls NoteProgramWrite. User typing sets the modified flag before textChanged is delivered, so that test should separate the two. I need to confirm it also holds for typeText and pasteText, which call setModified(true). If the flag is set only after the text changes on those paths, they would be wrongly counted as program writes.

For the mark, I'll keep a m_markShown member holding the last state drawn and call NoteMarkChanged only when the computed state differs. That keeps repeated refreshHighlight calls from flooding the screen reader. A modifiedMarkShown() accessor lets the accessible interface build the description. Tests should pin down three things. A programmatic setText produces a result note and an edit clears it. Toggling the modified state fires exactly one mark notification per real change. Boundary queries at and past the text's end return bounded segments, including for surrogate pairs and empty text.